Table cells take a style (Default, Value1, Value2 or Subtitle), but the style does nothing yet. Anyone who wants a title, a detail line or a picture in a row has to build the labels and image view by hand, add them to the content view, and lay them out. The cell should provide these parts itself, created only when asked for, styled and positioned according to the cell's style. Labels should turn white when the row is selected. A reused cell showing a different row should lay out again for its new texts.

Today TableViewCell stores its Style, builds a content view and adds it as a subview. layoutSubviews sizes that content view to leave room for the indent and the accessory, and takes one point off the height when a separator is drawn. Nothing inside the content view is managed. The style is passed in and reported back by style(), but it affects nothing on screen. That is the gap: the style names presentations the cell never draws.

I plan to add three accessors: textLabel, detailTextLabel and imageView. Each creates its view on first call, adds it to the content view and calls setNeedsLayout. I make them lazy rather than building them in the constructor because many cells only use the content view for their own subviews, and eager labels would sit in their way. The Default style has no detail line, so detailTextLabel returns nullptr there and is declared to return a shared_ptr by value. The other two can return a const reference to the member, because once they exist the member is never null. Each style sets its own fonts, colours and alignment when the label is created. For example, Value2 uses a small bold right-aligned blue-grey title, and Value1 uses a right-aligned blue detail.

Layout goes in a private layoutLabels, called at the end of layoutSubviews once the content view frame is known, so it works in content-view bounds. If the image view holds a non-empty image, I scale it to at most the content height, keep its aspect ratio, centre it vertically at x 0, and start the text after it. An image view with no image gets an empty frame. Default fills the remaining width. Value1 gives the detail its fitted width, capped at half the space, and keeps a small gap before the title. Value2 uses fixed columns and ignores the image. Subtitle stacks the title and detail by font line height and centres the pair. An empty or missing detail counts as zero height there, so a lone title stays centred. Widths are clamped at zero so a narrow cell gives no negative frames. In every style, an image-less cell and a zero-height image must not divide by zero, and the aspect calculation guards on height being greater than zero.

For selection, a highlightLabels helper sets the labels' highlighted state from showsSelection(). It covers both selected and highlighted and respects SelectionStyle::None. I call it from setSelected next to the existing background-view handling. The setHighlighted path probably needs the same call, and I should check that it goes through code that reaches it.

Outside this file, the header needs forward declarations for Label and ImageView, the new members and the two private helpers. This file needs to include Font, Label and ImageView. The table view must also mark a placed cell as needing layout. A reused cell's texts change with its row while its bounds may not, so layoutSubviews would otherwise not run again and a Value1 detail would keep its old width.

Tests should check that Default returns no detail label. In Value1, the detail should hug the right edge and never exceed half the width. In Subtitle, a lone title should be vertically centred. An image should push the text right by its scaled width plus the margin. Selecting a cell with SelectionStyle::None must leave the labels unhighlighted, while a normal selection highlights them. Reusing a cell for a row with a longer detail should re-fit it.